In the RTF writer class, the private members use camelCase names: `standardGroesse_`, `schriftNr`, `farbNr` and `tabellenSammeln`. Free helpers in the same file use a capitalized underscore style, such as `Zahl`, `Halbe_Punkte` and `Hat_Farbe`, and the other members (`aus_`, `schriften_`, `farben_`, `dok_`) are plain lowercase. The mix makes the class harder to read and to search. The private members should follow a lowercase, underscore-separated style so the class reads consistently. Behaviour and the RTF output must stay exactly the same; this is a pure naming cleanup.

The writer builds its font and colour tables first, then emits the document. `schreiben` walks every block and every fragment and calls `tabellenSammeln` on each char format. That function calls `schriftNr` and the two `farbNr` lookups only for their side effect of filling `schriften_` and `farben_`. Later `zeichenformat` calls the same lookups again to get indices for `\f`, `\cf` and `\highlight`, and passes `standardGroesse_` to `Halbe_Punkte` for `\fs`. The constructor seeds `standardGroesse_` from the document's default font, falling back to 12.0 when the point size is not positive.

The logic has no fault. What bothers me is naming: these four identifiers are the only camelCase ones in the class, next to `aus_`, `schriften_` and `farben_`. I plan to rename them to `standard_groesse_`, `schrift_nr`, `farb_nr` and `tabellen_sammeln`. That is lowercase with underscores, which matches the existing data members and sits well beside the free helpers. I am keeping the free helpers' capitalized form as it is, because they are file-level functions, so the capital letter separates them from members. I am also not touching the German wording, since renaming the vocabulary would be a much larger and noisier change than the inconsistency deserves.

The renames must be complete inside the class. `standard_groesse_` needs changing at its declaration, where it keeps the 12.0 initializer, in the constructor, and in `zeichenformat`. `schrift_nr` and `farb_nr` each have the collecting call and the emitting calls. `farb_nr` appears twice in `zeichenformat` inside `if` initializers, and those must keep the `ForegroundBrush` and `BackgroundBrush` arguments in their current places. All four members are private and the class sits in an anonymous namespace, so nothing outside this translation unit can refer to them. Still, I should search the rest of the file, and any code below this section, for leftover old spellings. A stale name would simply fail to compile, which is an easy check.

There are no real edge cases, because only identifiers change. One thing to watch is that the order of calls stays the same. Table indices depend on the first time each font or colour is seen, so the collecting pass must still run before the header is written. Renaming cannot alter that order, but I will not reorder anything while editing.

For tests, any existing RTF export test should give byte-identical output before and after. If none exists, a small test would help. It would export a document with two font families, a foreground and a background colour, and a text fragment without an explicit size. It would then assert on the `\f` indices, the `\cf`/`\highlight` indices and the `\fs` value taken from the default size. That would catch a lookup accidentally swapped during the rename.